The free functions in the PILX reading code use inconsistent names: some are upper camel case, and the file readers carry no prefix. I want them renamed to the project's naming convention so callers read consistently. The fuzz harness must keep building and keep exercising both the section reader and the text reader.

The fuzz entry point today calls SetProgramFolder, ReadSectionFormat and ReadTextFormat. The rest of the project is renaming these. Helpers become lower camel case: setProgramFolder, encodeCp932, numberedPilxName, and TextWriter's writeLine and save. The file-level reader and writer functions get an "mf" prefix: mfReadSectionFormat, mfReadTextFormat and mfWritePilx. The header for the text reader now declares mfReadTextFormat. The old names probably disappear without aliases, so this harness stops compiling until its three calls are updated.

This is a pure rename. The arguments stay the same, including layout.mode and layout.version, the writeOut flag from data[0] & 0x80, the hooks whose writePilx is noWrite, and noWrite for the text reader. Fuzz behaviour should not change. No new test is needed beyond the harness building. The unit tests for the section reader, the text reader and CP932 are updated in the same pass. Any other callers still need a search, because a leftover old name would break the build.